Our CSV loader only reads plain text files. Users often keep their logs as gzip files or in zip archives, and today they have to unpack them by hand before they can load them. The loader should open a .gz file, or a zip archive that holds a .csv or .txt entry, directly. It should read it just like the same text on disk, with the same line splitting, encoding handling, progress reporting and error messages.

Separately, the GPS reader should be able to split its work into large batches of lines.

The line_reader holds a QFile. It opens the file itself, and it refuses anything that exists but is not a regular file. It takes file_size_ from the file unless the file is sequential, counts bytes_read_ itself, and sizes each read from the bytes left. That last part assumes the bytes on disk are the bytes it hands out, which stops being true once compressed input comes in.

I plan to move the opening and decompression out into a byte_source. That class owns the regular-file check and the open. It peeks at the magic bytes: zip archives go through libzip to the first .csv or .txt entry, and gzip goes through zlib with a gzip wrapper. line_reader then reads from it through read(), position(), size(), compressed() and file_name(), and bytes_read_ goes away in favour of position(). I keep file_size_ only as the on-disk size, 0 for a pipe, an archive or an empty file. The "became shorter" check and report() both compare position() against it. I am assuming position() counts raw file bytes for gzip, so progress tracks the size on disk; I need to confirm that in byte_source. For compressed input, fill() reads whole chunks, because the output inflates beyond what is left on disk. The "n < 0" error check moves into byte_source, so its read errors must throw loader_read_failed there.

I am also adding next_lines(), which gathers at least the given number of bytes of lines, each ended by "\n". It stops early at a too_long or cancelled line and reports that line in tail, so the GPS reader can parse batches in parallel. Tests should cover: gzip and zip files giving the same lines as the plain file, a zip with no matching entry, a truncated gzip member, and next_lines stopping at a too-long line.